A small PNG file can declare an enormous image and still be accepted as a valid session frame. Its size is only limited later, if it gets decoded, so it can become a frame or a giant PDF page. Frames over roughly 8K-screen size should be refused when the file is read.

Today `readHeader` refuses a width or height above `maximumDimension`, but nothing limits their product. So `parsePng` accepts a header of any total pixel count within those per-side bounds. The only total cap is `maximumDecodedPixels` (2^25), a private constant in the PDF image code that is applied when `PngPdfImage::make` falls back to `decodePng`. The path that keeps the original PNG (`m_png = &png`) never meets that cap. I want one limit, checked once at parse time, so an oversized file never becomes a frame at all.

I'll move the 2^25 value into the header as `sessionFrameMaximumPixels`, check it in `readHeader`, and have the PDF code pass it to `decodePng`. That keeps the two limits from drifting apart. The product must be computed in 64 bits. The check is strictly greater-than, so exactly 2^25 pixels passes, and 7680 by 4320 fits. Tests should pin three things: 8192 by 4096 is accepted, one more row is refused with the "more than … pixels" message, and an 8K header parses.